The parameter of FontFor is called `spec`, a bare name that says nothing about its role. A reader of the header or the body should see at once that it is the font being asked for, with face, height and weight that the code applies on top of the application font. The change is a rename only. Behaviour must stay exactly the same.

FontFor starts from QApplication::font(). If the face is non-empty it sets it as the only family. If the height is non-zero it sets the pixel size from its absolute value. It then sets the weight clamped to 1..1000. The argument is named `spec`, which echoes the type FontSpec and tells a reader nothing more. Calling it `wanted` makes clear that it is the requested font and that a face left empty or a height left zero falls back to the application's value. I considered renaming the type or adding a wrapper, but that would touch every caller for a readability gain. Renaming the parameter stays local to the function.

The declaration in the header should use the same name as the definition, so I update it there too. The comment above it already describes the fields without naming the parameter, so it needs no edit. Callers are unaffected because parameter names don't take part in C++ calls. No new test is needed. The existing tests, if any, should show face fallback, absolute pixel size and clamped weight all unchanged.